On Wayland, under sway and probably other compositors, our windows lag when the compositor reconfigures them. Going full-screen, a size change, or the windows around it moving can take visibly longer than it should to appear, up to a fixed wait on the compositor's side, because our window does not answer the configure with a new frame. I want every top-level widget to commit a fresh frame promptly after each configure, so that such changes show up without delay when the portal grabber is in use.

Today the portal-based grabber only reads the desktop through the Screenshot portal and does nothing about how our own windows respond to configures. Sway can hold back what a configure changes until the client commits a frame carrying the acknowledgement, or until its 200 ms timeout runs out. Qt 6.4 acknowledges the configure and then hands it to the window as a Paint event on the QWindow. For a widget, that event only makes the backing store flush the frame it already committed, so nothing new is committed and the compositor waits out the timeout. If the widget is told to repaint itself, it draws and commits a new frame, and that frame carries the acknowledgement.

I am installing an application-wide event filter in PortalScreenGrabber's constructor. When it sees a Paint event on a window-type object, it finds the top-level widget whose windowHandle() is that window and calls update(). It always returns false, so the original event still goes through. An application-level filter is better than patching each widget, because it covers every top-level window, including ones created later. If no QCoreApplication exists yet, nothing is installed. The header needs a user-declared constructor, an out-of-line destructor (QObject is only forward-declared in the header), and a unique_ptr<QObject> member. Deleting the filter object removes it from the application automatically. One concern is feedback: update() posts an UpdateRequest to the widget rather than a Paint on the QWindow, so it should not loop, but I need to confirm this. A test should check that a Paint event sent to a top-level widget's window schedules a repaint of that widget and is not consumed.